In an installed layout, where bin/ sits beside share/tavoEdit, the help menu looks for its documents under the program root and finds nothing. It also opens the path without checking it. Help should be found in the installed data folder, and callers should learn whether the document exists and whether it opened, so a missing manual can be reported.

Today OpenHelpFile joins ProgramRootFolder() with the relative path, converts it with NativePath and hands it to QDesktopServices::openUrl. The result is thrown away and the function returns void. In an installation the help documents live under share/tavoEdit, so the root-based path is wrong there, and the caller cannot tell that anything went wrong. ProgramDataFolder now resolves to share/tavoEdit when that directory exists and to the root otherwise, and the standard material file already uses it. Help should use the same folder rather than a separate guess of its own.

I'll return a small struct holding the resolved path, whether a file exists there, and whether opening succeeded. I check QFileInfo::isFile first and call openUrl only when the file exists. Otherwise the outcome would depend on whatever the system launcher does with a missing path, which might be nothing at all. The callers still need a look: they must now use the result to tell the user about a missing manual. A test can pin down that a missing relative path gives exists and opened both false while still reporting the path it tried.